Revision downloads refuse files whose names are on a deny-list, such as "Deck.exe", but a name that is only an extension, like ".exe", probably slips past that check. Such dot-file names should be rejected the same way, so that a bare extension cannot bypass the filter.

The download table test already expects a name like "Deck.exe" to be refused. A refused case produces no download, keeps the version at "v1" and leaves both counters at zero. The deny-list probably matches on the part of the name after the last dot, and that matching may depend on a non-empty stem before it. If so, ".exe" is probably read as a hidden file with no extension and gets through. I still need to look at the name-validation code to confirm this. Whatever the cause, the fix belongs in that check: a leading-dot name whose remainder is a denied extension should be treated as denied. I would rather do that than special-case ".exe".

The test should pin down that a row named ".exe" behaves exactly like the "deny-listed name" row: failure, version staying "v1", no update flag, and zero counts. I also want the fix to keep harmless dot-files allowed, which means I should check how the validation treats names like ".gitignore".